The updater's HTTP requests have a single fixed stall rule: any transfer that moves less than one byte a second for 60 seconds ends. A feed server that trickles bytes slowly can therefore keep an update check hanging almost indefinitely. The feed check needs a limit on the whole request. Installer downloads may be large and run over slow lines, so they need a configurable stall limit rather than a total deadline. The client should also stop parsing Content-Length by hand.

Today http_get sets a connect time-out from HttpOptions, then always sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. That stops a transfer that is fully stalled, but a server sending one byte a second never trips it, so a feed check can run for days. There is no total limit at all. I want two optional bounds on HttpOptions. The first is total_timeout in milliseconds, which covers the whole request including connecting. The second is a stall limit that pairs bytes per second with a time in whole seconds. Each is left unset unless the caller sets it. The updater can then give the feed a total deadline and give the installer download only a stall limit. Both values come from new settings bounds that the Updater and PendingUpdate carry through to download_installer.

When I set these in libcurl I clamp them. The timeout becomes at least 1 ms, because 0 would mean no limit. The stall rate and stall time each become at least 1. This keeps a zero value from quietly disabling the bound.

While I'm in this file I'll drop our own header parsing. The parsing functions read_header_line and parse_content_length, along with the header callback, go away. In the body callback I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which libcurl keeps per response, so a redirect chain still reports the final response's length. A negative value or a failed query counts as no announced length. The comments need to change to match. Tests that used the removed functions probably need a look. A test should serve a trickling feed with a short feed_total and check that the check fails near that limit, not after the body finishes.